When a package install replaces lang.ini while the program runs, the window keeps the texts, pictures and settings it read at start-up. On exit it writes the user's keys from that old copy over the new file, which undoes part of the install. The window should take up a replaced lang.ini at once and report a file it cannot read. A failure while applying the new file should go to the log and not stop the program. Reading the demonstration-model sections of lang.ini should also be testable apart from the window.

Today everything lang.ini drives sits in one long ApplyLanguage, in numbered steps. It picks the language once, sets the window icon, the About logo and the navigation icons, and shows the title and the fixed captions. It updates the connect button and the device label, then tells the firmware, recorder and calculator controllers. On the first run it builds the Version menu and loads the calculator values and the autoupdate setting. It then sets the navigation background and label style, selects the settings database and fits the connect button's captions. The Version menu loop is the awkward part. It walks the sections, skips the common one, skips repeated names without regard to case, and parses "demo" with a local parseBoolText. It reports problems through ShowInfo as it goes, so none of it can be checked without a window.

Nothing can bring in a lang.ini that a package has replaced. FLangIni holds the content read at start-up. Since the exit saves the user's keys through that object, the saved file is the old content with the user's keys on top, not the new file. So I need a ReloadLangIni that reloads FLangIni from its own fileName() and runs ApplyLanguage again. If the load fails, it logs "Cannot read %1:" with the bare file name and the error text, and still applies what FLangIni then holds. The apply runs inside a try block, and any std::exception is logged as "Applying the new lang.ini stopped:". If FLangIni is null it returns at once. Whoever installs packages still has to call it, and that caller needs a check.

I could leave ApplyLanguage whole and just call it from the reload. But I want the reload path readable, and the demo-model logic belongs with the model loader, which already reads model sections. So I move parseBoolText and the loop into ReadDemoModels there. It returns a list of DemoModel (section, name, offered) and collects its complaints as UserTexts. The window's MakeVersionItems only builds one checkable QAction per model and keeps it in FVersionItems, then logs the collected problems afterwards rather than between items. The rest splits into ApplyPictures, deviceKindCaption and ApplyNavigationLook, called in the same order as before, so behaviour at start-up should not change. In the loader the common section is compared against the literal "common" rather than kCommon, which is probably the same name, but I should confirm it.

On a reload, the language is still not re-chosen because FLanguageChosen is already set. The first-run block still runs only once, because FVersionItemsMade guards it. So a reload alone does not rebuild the Version menu, the calculator values or the autoupdate setting. FVersionItems at least records the items made for anything that later needs them. Repeated calls also matter: ApplyPictures and ApplyNavigationLook simply set things again, but the label style only turns on when stylecolor is true. So a new file that turns it off leaves the light labels in place.

Headers follow. The window now needs the model loader header and QFileInfo, and <optional> moves to the loader. The header declares the new private members and FVersionItems. The firmware controller and the frame already move toward a FeatureFrame interface for texts() and langIni(), which should keep working after a reload because langIni() reads through FLangIni and texts() returns FTexts.

A test of ReadDemoModels should pin down several things. The common section is skipped. A repeated name in a different case gives one model, the first one, plus a model_section_twice problem. "demo" accepts integers, zero meaning false, and true or false in any case. Anything else gives offered false and a model_demo_invalid problem. Since "demo" defaults to the section name, a section with no "demo" key is normally invalid. "name" falls back to the section. A window-level test could replace the file, call ReloadLangIni and check that the captions change and that an unreadable file is logged.